With reference points and pivot data now working, the box around the reference point bars reaches down over the pivot data heading at y 128, so the two overlap on screen. The reference point frame and bars should fit entirely above that heading.

Today kRefFrame starts at y 106 and is 25 high, so it runs to 131 and cuts across the pivot data heading at 128. The bars in kRefBar start at 108 and are 10 high. Until now this hardly mattered because the reference point and pivot data controls were not live. Now that the buttons and menu items get handlers, the overlap shows. Moving the heading down would push into the picture below the panel, so I shrink the reference block instead. The frame moves up one pixel to 105 and becomes 22 high, ending at 127. Each bar moves up to 107 and drops to 9 high, which keeps the spacing inside the frame.

There are four bars, two per row, so the second row's offset comes from code I still need to check. That row has to end inside the new frame. The zero buttons sit higher, at y 90, and stay as they are. A test should check that kRefFrame.y + kRefFrame.h is at most 128, and that every bar lies within the frame.